The "choose a game" and "play a random game" menu items and the random-game tool button do nothing at present. Saving works only through a bare name prompt, with no view of the games already stored. A proper game chooser dialog is wanted. It should serve both saving and loading, and it should let the player copy, erase and rename stored games. Its tool bar needs small icons for those three actions. The art generator should draw and write them next to the existing icon set, so the chooser has images to show.

The art generator draws a row of 16×16 icons with small painter functions such as Figure. It passes each one through Icon, which makes an ARGB32 premultiplied image. main saves them as numbered PNGs under icons/, named with a two-digit index, and stops with a "makeart: cannot write" message if a save fails. The chooser dialog that now replaces the save prompt, and that also serves loading, has its own tool bar for copy, erase and rename. Nothing in the numbered set represents those actions, so the generator has to produce three more images.

I could append them to the numbered icons array. That would not shift the indices the main menu and tool bar already use (for example 17 and 18 for random and load), but the chooser's buttons would be coupled to a list they have nothing to do with. Giving them fixed names is cleaner: copygame.png, erasegame.png and renamegame.png in the same icons/ directory. I store them in a small table of file name and drawing function and loop over it. The loop reuses Icon for the canvas and the same failure message and return code as the numbered set, so a write error behaves the same either way.

The drawings themselves follow the existing style. A Sheet helper draws a white page with a dark frame and ruled blue lines; CopySheets overlaps two of them, with antialiasing off so the one-pixel rules stay crisp at this size. Cross is a red X, drawn twice: first wider in the Rim colour of the red, then narrower in the red itself. That gives it the same outlined look the other icons get from Rim. Pencil draws a dark underline with antialiasing off, then turns it back on, moves to the centre and rotates −45°. It draws a yellow body, a pink eraser, a light wooden tip and a dark point. The state changes stay inside the painter that Icon hands out for each image, so they should not carry over into the next icon. I still need to check that Icon gives each image a fresh painter rather than reusing one.

Edge cases are small. The antialiasing toggles have to leave Pencil with antialiasing on for the rotated shapes, and the sheets must fit in 16 pixels: the second sheet ends at 14 on both axes. The structured binding over a braced list of std::pair in Cross needs the utility header. It is probably already pulled in, but that needs a look.

Elsewhere, the chooser form has to load these files by name, and the build or resource list has to include them. That still needs checking. A test could run the generator into a temporary directory and assert that the three files exist as 16×16 PNGs, and that a non-writable target makes it exit with 1.